The live input source and its tests don't match the project's formatter style. The vocabulary table is laid out by hand, and one long mouse-move assignment runs past the column limit. The find in is_live_event is wrapped even though it fits on one line, and the test's include order and case lists are hand-wrapped. Reformat both files so a formatting check passes and the diffs stay clean. Behaviour must not change.

The code is already correct. is_live_event still rejects control characters and checks the name against kVocabulary, and the MouseMove branch still sets mouse_moved only when the position changes inside the frame bounds. The only problem is that the layout is not what the formatter produces. When the formatter is run, the vocabulary initializer becomes a column-aligned table. The mouse_moved assignment is too long for the limit, so it breaks after the equals sign. The std::find comparison fits within the limit, so it joins onto one line. Hand-tweaking these places would just drift again, so I run the project's formatter over the whole file and accept what it writes rather than choosing a style myself.

The test file needs the same treatment. Its own header, live/live_input.h, moves to the top as the main include, and the long KeyCase initializer lists split one element per line wherever they no longer fit. I have to make sure no tokens change. The vocabulary entries, their order, the comparisons and the expected event strings must stay the same, because those strings are what the test checks. The existing LiveInput tests should pass unchanged, and the formatting check must pass as well.